The benchmark suite times reopening a saved project file, but it never times reopening the scan-data stream files, in either the binary or the text form. Loading these streams is a common path and can be slow for large scans, so a regression there would go unnoticed. I want benchmarks that write a stream in each form and then time opening it again, matching how project reopening is already measured, with the temporary files cleaned up afterwards.

Today ReopenProject uses a setup lambda that saves the document to an output path via OnSaveDocument. Its timed lambda opens that path again with OnOpenDocument, deletes the file with std::filesystem::remove, and returns whether opening succeeded. I want the same pattern for streams. Copying that body into two more lambdas would triple it, so I will pull the open-and-remove step into a small helper that takes the file name. ReopenProject then becomes a one-line call, and I add a second helper that writes the stream through ExportVek at STREAM_CURRENT_VERSION. Besides the file name, the helper only exposes the binary flag. The other arguments are fixed at FALSE/nullptr, and I should still check what those FALSE/nullptr arguments control.

Each benchmark gets its own file name so the runs never collide. The setup writes the file outside the timed part, and the timed part both opens and deletes it. That means the removal cost sits inside the measurement, just as it already does for ReopenProject.

One assumption needs a look: that OnOpenDocument recognises a .vek file and routes it to the stream reader rather than the project reader. If it does not, the benchmark would time a failed open. The returned BOOL should expose that, so the test has to pin down that both stream reopen benchmarks report success. The text and binary outputs should also be confirmed as distinct formats.